The view class owns automatic note placement but has nothing for pagination. Code that needs to lay notation out into pages has no per-view object to reach for. The view should own its pagination state and hand it out, the same way it already does for auto-notes.

Right now the view class holds a borrowed ECPerformance pointer and an owned CAutoNote, with GetAutoNote returning a reference to it. Pagination lives in a separate header under notation/view, but no view instance owns a CPagenate. So callers that want to paginate for a given view either have to build their own object or keep one somewhere else. I want it owned per view, next to m_autoNote, with lifetime matching the view.

I'll add a CPagenate member and a GetPagenate accessor that returns a reference, mirroring GetAutoNote, and include the pagenate header. A pointer or lazy creation isn't needed, since auto-notes already follow this value-member pattern. The accessor comment says it is bound to this view and to the engine's notate info and update list when the view is built. That means the view's constructor, which is defined elsewhere, has to pass those to m_pagenate. I still need to check what CPagenate's constructor takes and whether the engine objects already exist when the view is constructed. A test should confirm that GetPagenate returns the same object on every call and that this object refers back to its owning view.